Each question record currently gets its own memory allocation. Instead, records should live in one block big enough for the maximum number of questions. That block should be requested once and reused after the library is emptied. A refused request should fail only the question being added, and later questions should still load.

Today the reservador hands out one `registro_pregunta` per call, and `libreria` keeps each one alive in `registros_`. `reiniciar` leaves old records owned but unused, so they pile up. I want the reservador to return raw bytes instead: room for `MAX_PREGUNTAS` records, asked for when the first record is needed, asked again on the next record if that request failed, and kept across `reiniciar`. Records are placed into the block one after another. This needs `registro_pregunta` to be trivially destructible and no more aligned than `new` guarantees, so I assert both. `enlazar_pregunta` should only link the record that sits at the next free slot.

This test used to refuse the second per-record allocation. Once the block exists, no further calls are made, so failing call two would never fire. To fail exactly one question and let the rest load, I refuse the first request and then pass through to `libreria::reservar_del_sistema`. That means the question that gets its own error line probably moves to the first one, and the expected log in this test needs a look.